Point data read from files has its own point type in the files layer, separate from the track layer's point type, even though the two describe the same thing. Readers, writers, sinks, benches and tests all pass `files::FilePoint` around. We want one shared point type owned by the tracks layer, used everywhere, so points cross layers without a second definition. This FIT comparison test must follow.

This test reads FIT files from the device corpus into a `CollectingSink` and compares what it collects against GPSBabel's summary. `OurSummary` keeps pointers to the end points, `summarise` walks each track's points to count segments and which columns are filled, and `expectPoint` checks a point's time and position against GPSBabel's text. All three name `files::FilePoint`, pulled in through a using-declaration. Across the project the sink interface, the collecting test sink, the spilled-track store, the KML and GPX readers and the TCX writer are moving to `tracks::TrackPoint`. `CollectedTrack::points` now holds `tracks::TrackPoint`, so this file stops compiling unless it moves too.

The fields used here stay the same: `time`, `startsSegment`, latitude and longitude, and the optional values that `nonZero` checks. So only the spelling of the type changes, and the comparison logic stays as it is. I swap the `files::FilePoint` using-declaration for one that names `tracks::TrackPoint`. In the signatures I write `tracks::TrackPoint` out in full, which forces `expectPoint`'s parameter list onto a new line. `ReadStatus` still comes from `files`. The test pins nothing new: it should pass unchanged against the same corpus. That run would confirm the new type carries the same data the old one did.